When ListenAndServe is about to be refused because the server would listen off loopback without TLS, it still builds a worker pool, the middleware and handler chain, and an HTTP server object before returning the error. A refused configuration should fail before any of that is built, the same way the empty-path check does.

Today ListenAndServe checks that Path is not empty and calls warnIfStreamDisabled. Then it creates a shared http::WorkerPool with kDispatchThreads, wraps routes in authMiddleware, and constructs an http::Server on ioContext(). Only after all that does it call requireTLSOffLoopback, just before listen(Addr). So a call that is going to be refused still spins up a dispatch pool and a server object, which are then dropped. What teardown does for them probably needs a look, since worker threads may be started and joined for nothing. The check reads only the server's own settings and none of the objects built before it, so I can run it right after the path check and the warning.

I keep warnIfStreamDisabled first, so the stream warning still appears even when the TLS check then fails. I also leave the check's error unchanged. A test should configure a non-loopback Addr without TLS and assert that the same error comes back. If a hook or counter makes it observable, the test should also confirm that no worker pool or http::Server is created.